In the audit policy editor, choosing the *ONEWORLD subset is meant to leave only the ODBC interface checked and to disable every other interface. Today this only works when the host describes its ODBC exit with exactly the wording "IBM Client Access ODBC and Hit Optimized ODBC". Hosts that word it differently end up with every interface unchecked and disabled, so a OneWorld audit policy cannot be set up. The ODBC interface should be recognised on any host, whatever its description says. The "Clear all" and "Set all" buttons on the Interface tab must keep working as they do now.

Right now applyInterfaceRule walks the Interfaces list and treats a row as OneWorld's database interface only when the row's text equals oneWorldInterface. When the subset is *ONEWORLD, every other row loses Qt::ItemIsEnabled and is unchecked, and the matching row is checked. The description is text the host supplies. On a host that words it differently, nothing matches, so the rule clears and disables everything. The user is then left with no way to pick the interface OneWorld actually uses.

The steadier key is the exit type behind each row. The form keeps it in m_exitTypes, indexed the same way as the list rows. I still need to check that it is filled in the same order the rows are added, and for every row. I'll add a constant for the "ODBC" exit type and count a row as OneWorld's when m_exitTypes.value(row) equals it. I'll also keep the old text comparison as a fallback. Using value(row) rather than at(row) means a missing entry gives an empty string, not a crash. In that case the description match still applies, so hosts that use the familiar wording behave as before. I would rather not swap one set of hard-coded descriptions for a longer list of them, because that only moves the problem to the next host.

While I'm in createPages, the "Clear all" and "Set all" buttons and their mark-all lambda duplicate what PolicyEditForm now provides through createMarkAllButtons and markAllInterfaces. That code keeps the same behaviour: it only touches enabled rows and sets m_loading while it works. So I'll replace the inline block with a call to the base helper and keep the object names Button9 and Button10, since lookups and tests probably find the buttons by those names. Because the helper skips disabled rows, "Set all" under *ONEWORLD still cannot check the interfaces the rule has disabled.

A test should give the host an ODBC exit with a description other than the usual one, pick *ONEWORLD, and check two things: that row ends up checked and enabled, and every other row is unchecked and disabled. Switching away from *ONEWORLD should enable all rows again. A second check should show that "Clear all" and "Set all" change only the enabled rows, on both the audit and the security editors.